Reading a large data file into memory for the sky catalogue currently grows its buffer without care for size. A multi-megabyte file can end up taking more room than its bytes need. Data files should load into a buffer sized to the file, so big catalogues do not hold memory twice over.

ReadDataBytesInto finds the file's size, throws ThrowMissingDataFile when the size is not positive, then calls bytes.resize to that size and reads the whole file in one go. The buffer it is handed may already hold an earlier file. Because resize keeps the existing contents and lets the string choose its own growth, the room left behind is whatever the allocator and growth policy give. Other readers are moving to platform::ReserveLarge so large buffers get room of their own size. I'm doing the same here: clear the string, reserve exactly `size` with ReserveLarge, then resize. Clearing first means resize does not copy old contents into the new room.

The empty-file check still comes before any reservation, so the throw stays as it is. I still need to confirm that ReserveLarge leaves the string empty so that the resize fills it. A test should check that reading a file gives exactly its bytes and size. It should do so both into an empty buffer and into one that already holds a longer file.